When an import has to renumber a book's documents, the number each one had in its book's own numbering is lost on the next save and load. Exporting that book again does not carry those numbers either, so a later import of the same book cannot recognise documents it already has. These numbers should survive saving, loading and export, without changing the existing document list. A book record whose stored identifier decodes outside the valid range should be skipped with a warning, not loaded. The warning about trailing bytes also reads wrongly when only one byte is left over.

Documents already carry a NumeroOrigen, which an import fills in when it has to give a document a different number. Nothing persists it, though. Docs.lst holds fixed-size records, and the test I plan expects bytes 166 and 167 of every 232-byte record to stay zero. So I don't want to move the number of origin into the record. Changing that layout would break every existing Docs.lst and every package already made. Instead I'll keep a small text file, Origenes.lst, beside Docs.lst. It has one line "<Numero> <NumeroOrigen>" for each used document whose NumeroOrigen is nonzero, ends lines with CRLF, and goes in ascending order because the writer walks slots 1..MaxDocumentos. OrigenesEnBytes takes an idLibro so that packaging can write only one book's lines, while 0 means every book.

Reading has to tolerate a hand-edited or damaged file. OrigenesDeBytes splits on '\n' and runs simplified() on each line, which drops the '\r' and any blanks or tabs around the values. It keeps a line only when there are exactly two parts, both parse through EnteroDecimal, and both lie in 1..MaxDocumentos. A document number that appears on more than one line is ambiguous, so I collect those in a QSet and remove them at the end, even when the lines agree. LeerOrigenes then sets NumeroOrigen on every slot. A slot gets the value from the file only if it is used and the value differs from its own number. Every other slot is cleared, so stale values from before the load never survive. If the file is missing or cannot be read, the map is empty and every document is known by its own number. That is also the state for installations that never renumbered anything.

There is a second cause of lost identity in LeerLibros. When the deciphered identifier fails IdentificadorValido, the book is still loaded today. On the next save it would be written back under some other number, and its documents would no longer point to it. I'll skip that record, leave its slot free, and warn with the file, the 1-based record index, the identifier and the range 1..IdentificadorMaximo. The other books keep their slots because the index is still i + 1. While I'm in LeerLista, the trailing-bytes warning gets a singular form through SegunCantidad, and I'll compute the remainder once.

Other files need changes too. The header declares the three functions and NombreOrigenes, and gains a QHash include. PrepararPaquete writes the book's lines into Temp, and it must remove an older list there when this book has none, since everything in Temp travels. Saving the library should write the file next to Docs.lst, or leave an empty one once nothing remains. Loading should call LeerOrigenes after the documents are read, which I still need to wire up and check. The cleanup of interrupted writes also has to cover Origenes.lst.tmp*.

The tests should check several things. A fresh installation has no Origenes.lst. Setting origins produces exactly "4 1\r\n7 2\r\n" while the Docs.lst records keep zeros at offset 166. A reload restores NumeroOrigen and Origen(). Deleting a document drops its line, and clearing the last origin empties the file.

A second test should feed damaged lines and check each rule. Out-of-range values, a line naming its own number, a number named twice, negative values and three-field lines are all dropped. Whitespace and tabs around the numbers are accepted, and slots with no record end up with no origin. A third test should check the skipped book and its warning, and that the singular trailing-bytes message names the file.